The process-id helpers used to name export temporaries and to sweep stale ones have vague names. "ProcessId" and "ProcessIsAlive" do not say whose process is meant. They also sit among unrelated declarations. The exporter and the export benchmark should call clearly named helpers for the current process and for checking another process, with unchanged behaviour.

Today the exporter names each temporary after platform::ProcessId(). RemoveStaleTemporaries deletes a matching file when MakerOf finds a nonzero pid that is not ours and platform::ProcessIsAlive says that pid is gone. ProcessIsAlive returns false for pid <= 0. Otherwise it treats a successful kill(pid, 0), or an EPERM failure, as alive, so another user's process counts as alive. These two are declared in the header next to signal holds and file copying, and their names don't say which process they mean. I'm replacing them with CurrentProcessId and OtherProcessIsAlive. The second name states the rule the sweep already follows: our own pid is excluded before the liveness check.

The new declarations will probably come from platform/files.h, so the exporter and the export benchmark both include it and switch their calls. Any other callers of the old names still need a look, because the old definitions and declarations go away. The zero-pid guard and the EPERM-as-alive rule must survive the move. A test should check three things: a temporary whose maker is dead gets removed, one carrying our own pid is kept, and one whose maker is live is kept.